Fuzz runs bury their output under Qt warnings the libraries print about the inputs, for example a file that is not there. That noise hides the messages that matter. Critical and fatal messages should still show, but routine warnings should not. The mutator also rarely turns a number in the input into an edge value such as zero or an overflow. It should do that on purpose, so numeric parsing is tested at its limits.

Today `InstallHandlers` sets up the watchdog and, when `ZEMBO_FUZZ_DEATH_CALLBACK` is defined, the sanitizer death callback. Qt messages still go to the default handler, so every warning a parser emits about a bad input lands on stderr during a run. I will install a message handler with `qInstallMessageHandler` from `InstallHandlers`. It prints only `QtCriticalMsg` and `QtFatalMsg` text and drops debug, info and warning. Filtering by type keeps real trouble visible, and I avoid matching on message text, which would be fragile. A fatal message still aborts after the handler returns, so crash detection does not change.

For the mutator, `Step` picks a case with `FRandom.Below(data.empty() ? 2 : 10)`. The existing cases insert words or numbers, but none rewrites an existing number to a boundary. I will add a case that starts at a random position and scans forward to the next run of digits. It replaces that run with an entry drawn from `Numbers`, which is probably the table of edge values already used elsewhere in the mutator. That case takes index 8, the line repeat moves to 9, and the bound for non-empty data rises to 11. If no digit follows the starting point, `from` reaches `data.size()` and the number is simply appended, which is acceptable. Empty data never reaches this case, because for empty data `Step` draws from `Below(2)` and picks only case 0 or 1.

A check should confirm that a missing-file warning no longer prints while a critical message still does. It should also confirm that repeated mutation produces edge numbers in digit-bearing inputs.